Numbers read from the profile files are not range-checked. A value too big for the field it lands in, such as a Type, Protocol or TFNameLen entry, or a count like Supports, gets cut short, silently wraps to some other number, or hits undefined behaviour in the scanf-style parsing used for the heads of list entries. The program then acts on a value nobody wrote and gives no hint why. A number that does not fit its field should keep the field's default. The file, section and key should be reported once so the user can correct the file. The classic integer getter should return an int.

Today `ProfileDocument::integer` reads an optional sign at index 0 and then adds digits into a `long` while the running total is below 100000000000. The stored number is then whatever that loop ends on. Where `long` is 32 bits the multiply overflows well before that guard matters. Where it is 64 bits, an over-long value is simply cut to its first twelve or so digits. Callers then narrow the result with `static_cast<int>`, so a Type of 4294967297 quietly becomes 1. The config table's `parseInt` uses `sscanf("%d")`, which is undefined on overflow. The root cause is one thing: no step asks whether the number fits the field it is meant for.

I want one parser for "blanks, optional sign, decimal digits" that says plainly when the digits are more than a `long long` holds. Parsing the magnitude as `unsigned long long` with `std::from_chars` does that. `result_out_of_range` means too long. `invalid_argument` means no digits, which keeps the classic answer of 0. Then I apply the sign by hand so that exactly `LLONG_MIN` is accepted and anything beyond it is refused. On top of that, `integer` takes a `low`/`high` range. A value outside the range keeps the fallback and produces a warning whose text quotes the value, cut to 24 characters, and names the range and the kept fallback. I prefer keeping the fallback to clamping to the nearest bound. A clamped Type or Protocol is just as much a number nobody wrote, while the default is at least a known value. Reporting needs the document to remember its path, so `load` stores it. The document also needs a warning list that skips repeats, because the same key may be asked for more than once.

The check must also cover numbers that begin a piece of a value, such as the "3" of "Path1=3,*.CNC". So the range rule needs an entry point that takes the text directly, and I call it `integerIn`. The old three-argument `long` overload stays and simply passes `LONG_MIN`/`LONG_MAX`. `getProfileInt` becomes `int` with the `INT_MIN`/`INT_MAX` range, which matches what its callers store. Every caller of `getProfileInt` should still be checked for the signature change.

Outside this file, the config table's int fields and list-entry heads should go through the ranged calls instead of casts and `sscanf`. The Supports loop is currently bounded by `i < 100000`, and it should instead take a count capped at a fixed maximum, with a warning when the file asks for more. The comm settings' dotted IP reading should reject an octet outside 0 to 255 rather than wrap it. The header gains the include for `FileWarning`. `FileWarning` needs equality for the repeat check, which I should confirm in its header.

There are edge cases to keep straight. A lone "-" or "+" has no digits and still reads as 0 with no warning, as before. Text with no digits at all is the same. Leading blanks are now skipped, matching how the classic calls read numbers, though the old loop did not skip them. Trailing junk after the digits is still ignored. A fallback that lies outside `low`/`high` is returned as given, so callers must pass sensible defaults.

Tests should pin down several points: the `LLONG_MAX` and `LLONG_MIN` boundaries and one past each, a twenty-digit value returning nothing, and empty, blank and sign-only text giving 0. `INT_MAX + 1` through `getProfileInt` should return the fallback and record exactly one warning carrying the path, section and key. Asking the same key twice should still record only one warning, and an in-range value should record none.